Sending a list of files to a peer starts a fresh thread for every chunk reader, progress reporter and chunk uploader of every file, and all of them are torn down again each time. Threads should be reused across the files of one batch send, so large lists don't pay for constant thread creation.

Today run_threads starts every reader, progress reporter and uploader through start_thread, which wraps std::thread and turns a construction failure into an error Result. send_each calls start_outgoing_transfer once per path, and each call for a file whose size is above 0 can go through send_files_to_device into run_threads, so no thread outlives the file it served. I want one pool that lives for the whole send_each loop and is handed down by pointer, with nullptr as the default so existing single-file callers keep compiling. That means this header's declaration of start_outgoing_transfer gets an optional UploadWorkers* parameter and includes the new header. send_files_to_device gets the same parameter.

A task has to behave like a thread for its joiner: UploaderHandle keeps its field, now a WorkerTask, and join must wait for the body's end, not the worker's. Spawning a worker only when idle threads can't cover the queue keeps a body from waiting behind a blocked one, since a reader may block on a full queue. A failed spawn should still surface as the same "failed to start a thread" error. Tests should cover several files through send_each on one pool, and a body that throws, whose result slot stays empty.